Neutral stage objects (crates, gates, talk objects, loose parts and the like) need their behaviour driven by the neutral manager. That manager must know which loose parts spin while flying and are drawn turned, and a talk object whose pack is missing should be reported once, not on every update.

Right now `isSpinningPartType` lives in an anonymous namespace in the implementation file. Only `isLoosePartType` is public. It accepts the spinning ranges 6–10, 16–21, 24–26 and 29–31, plus 34–36, which are loose but neither spin nor are drawn turned. The neutral manager needs that same split to decide rotation and shadow drawing. So I am moving the function out of the anonymous namespace and declaring it in the header, rather than copying the ranges into the manager where they could drift apart. The header comment also needs updating. It should say that the type chosen at construction decides hit box, flags and pictures, and that the neutral manager supplies the behaviour.

For talk objects, a missing pack would otherwise be reported every time the object is processed. I am adding a per-object `m_bPackMissing` flag, false by default, so each affected object reports once and then stays quiet. Each object gets its own report, and that seems acceptable. The manager code that sets and checks the flag still needs writing and a look.

Tests should check that `isSpinningPartType` is true across its four ranges and false for 34–36 and for 11–15. They should also check that `isLoosePartType` is still true for 34–36, and that a talk object with no pack reports only once.